When a workbook cannot be saved, the study window fails silently or shows a raw exception. The usual causes are a read-only file, a folder Sarvel cannot write to, or sheet data that Sarvel does not read and would drop. The window should learn before saving whether a save is possible. If it is not, it should tell the user why, in plain Spanish: the folder is not writable, the workbook is read-only, or a named sheet has unread cells. This matters because autosave otherwise keeps failing without an explanation, and the user does not know that their edits are not being written.

Today the real lifecycle environment takes the lock by calling `WorkbookLock::acquire` and lets whatever it throws propagate unchanged. It has nothing that reports ahead of time that a save will fail. The lifecycle tests now expect an `onSaveBlocked` callback and a save-blocker check queued on the background queue alongside the folder's job. So the environment needs an override that returns an optional reason: nothing when saving is possible, and a message otherwise.

A save writes a backup, the new file and the lock's folder next to the workbook, so the first thing to check is the parent folder. I use `access(W_OK | X_OK)` on the parent, and `"."` when the path has no parent. I put this in a small helper because lock acquisition benefits from it as well. When `acquire` throws and the folder is unwritable, I rethrow a `runtime_error` with the user-facing sentence. Any other failure is rethrown unchanged, so unrelated lock errors are not mislabelled.

For the file itself I check read-only the same way the save decides it. The file counts as read-only if it has no write permission bits at all, or if `access(W_OK)` fails. Checking only the bits would miss ACL or ownership cases, and checking only `access` would let root write a 0444 file that the writer would still refuse. A `stat` failure, such as the file not existing yet, falls through, because a missing file is not read-only. Last, I run `WorkbookReader::readWithoutSubjectsSync` and, if `unreadData` is non-empty, return the message from `WriterError::unreadData` so the wording matches what the writer would throw. This needs includes for `unistd.h`, `sys/stat.h`, `stdexcept`, the reader and the writer header.

The end-to-end test should pin three things down. A freshly created workbook returns `nullopt`. After chmod to read-only for everyone, it returns exactly "El workbook estudio.xlsx es de solo lectura." The `no_header.xlsx` fixture returns "PACIENTES_WIDE tiene datos que Sarvel no lee: F2, F3." The unwritable-folder case is probably harder to test reliably when running as root, so I leave it to the lock path.